Guide-event frames on the pipe carry only the event number, so a timed guide pulse from an LX200 client (":Mgn0500#" and the like) cannot say how long the move lasts. The frames need to carry a pulse length, so that such moves end by themselves.

Today guiderEventFrame takes only an event 1..7 and builds a one-byte payload. The parser is gaining timed moves, :Mg plus a direction and four digits of milliseconds. The command thread has to learn the length from the frame so it can wake when the pulse ends. I want the frame to stay compatible: with no length, or a length outside 1..65535, it stays the one-byte frame. With a valid length it carries two more bytes, low byte first. A defaulted pulseMs argument keeps existing callers unchanged. A matching reader, guiderEventPulse, returns the length from a payload of three or more bytes and 0 otherwise, so readers never misread a plain event.

The pipe re-framer also has to change. It should accept n == 1, and n == 3 only when the pulse is nonzero. The command thread needs a poll timeout that runs to the next pulse end. Tests should pin down the round trip of 1 and 65535, the fallback to one byte for 0 and 65536, and the byte order.